The simulated RS-485 bus keeps every relay card at the same rate, and register 8 always reports the code of the rate a card actually runs at. That leaves two real situations untestable. One is a card that missed a broadcast baud change, or that arrives from the factory at another rate. The other is a card whose stored baud code disagrees with its running rate. I want a way to put one card on its own rate and to make register 8 report an arbitrary 16-bit value, both in tests and from the simulator's command line.

Today the 0x03 handler for BAUD_RATE_REGISTER builds its reply from st.baud_code alone. It hard-codes 0x00 as the high byte. The only way to change a card's code is a bus-wide broadcast write, which every listening card hears. So a card can never sit apart from the others, and register 8 can never disagree with what the card really runs at. These are exactly the states a client's baud-discovery and recovery logic has to handle.

I am splitting this into two controls. The first is set_card_baud. It moves a card's real state: it sets baud_code from RS485_BAUD_CODE, and the card then only hears traffic at that rate. It throws std::invalid_argument for a rate that has no code, so a test cannot put a card on a rate the real hardware cannot run. The second is a fault, reported_code, in RtuCardFaults. It changes only what register 8 reads and leaves the rate alone, so it fits next to exception_code and bad_crc. Because the reported value can exceed a byte, the reply now carries it big-endian across both data bytes, and it falls back to st.baud_code when no override is set. Both setters take the lock and quietly ignore ids that aren't cards, like their neighbours. The simulator CLI gains --card-baud and --reported-code as ID:RATE and ID:CODE pairs.

The tests should pin down the following. After card 2 moves to 19200, it is silent at 9600. A broadcast that moves the bus to 38400 updates card 1 to code 5, while card 2 keeps code 4 and still answers at 19200. An unsupported rate such as 14400 throws. A reported code of 0x0106 reads back as 0x01, 0x06 on card 1 only, and clearing it restores the real code 3.